Keyboard and screen-reader use of the update banner is rough. Tab stops on the release-notes scroll area itself, an empty stop, before reaching the notes. Status changes are raised as a bare alert event, and assistive technology may not read the text aloud. Tab should go straight to the notes, and each status message should be spoken reliably, the same way as in the app's other views.

Today the release-notes popup wraps the notes QLabel in a QScrollArea. The scroll area keeps its default focus policy, so it becomes a Tab stop with nothing to operate. The notes label is the part meant to take the keyboard so the user can select text. The area still scrolls to whatever the keyboard reaches inside it, so I set the scroll area to Qt::NoFocus. That matches what I am doing to SettingsView, the MoreApps list and the chart view.

For announcements, UpdateBannerView::announce sets the accessible description and then posts a raw QAccessibleEvent of type Alert. Whether that gets spoken depends on the platform. I am routing it through the shared accessibility::announce(this, text) helper from platform/accessibility. That keeps announcing in one place instead of each view building its own event, and the QAccessible include can go. I keep setAccessibleDescription so the text stays readable afterwards.

A test should check two things. First, the notes scroll area's focus policy is NoFocus. Second, announce() leaves the description set to the given text. The helper's own output is probably better tested alongside the helper itself.